The throughput benchmark for our libp2p request/response exchange, which runs both in-process and against a js-libp2p peer, reports only MB/s. That hides how much CPU and waiting each exchange costs. It should also report per-exchange CPU time and sleeps. It should exercise the buffer pool the way the node does for chunk responses, so results reflect real behaviour.

Today the benchmark drives one exchange over a single connection, either between two of our nodes, each with its own I/O context, or with js-libp2p on one side or on both sides as the reference. It prints MB/s per direction and nothing else. Throughput alone cannot tell a CPU-bound path from one that keeps parking threads on packets or timers. I want each line to also give this process's CPU time per exchange and its voluntary context switches per exchange. Voluntary switches are a cheap proxy for sleeps. In the two-node case the CPU figure covers both of our nodes. In the interop case it covers our one node, not the js peer.

The buffers should match the node's real path. The responder should serve its bytes from libp2p's buffer pool, and the requester should hand received responses back to it, as the node does with chunk responses. I still need to check how the pool is exposed. The header comment has to explain the new columns so the numbers are not misread. A check should confirm the counters are sampled around the exchanges only, not around setup.